Dragging the desktop window to a new size makes the process's resident memory grow, and it never comes back down. The first interactive resize leaves the process about 45 MiB larger, and that memory is never used again. Resizing the window should leave memory roughly flat once the user stops dragging and the window stays at its size. The drag itself must not get slower, since each resize step should still present within a frame budget.

Right now drawAndPresent records m_lastBackingSize and presents. On every step of a drag, the buffers of the window's size get replaced with new ones before the old ones are freed. This covers the backing, the canvas's and the host's framebuffers, and the driver's copies. Once glibc has freed a multi-megabyte block, it raises its mmap threshold, so these buffers come from the heap instead. The old buffers then leave holes that the larger new ones don't fit into, and those pages stay resident. The fix is to have glibc give the freed pages back with malloc_trim.

Calling malloc_trim on every resize frame is out. A trim on a busy heap costs tens of milliseconds, and the next drag step would fault the pages straight back in. So I'll detect a resize by comparing both the backing size and the drawable size with the last frame's values. That means tracking m_lastDrawableSize alongside m_lastBackingSize. On such a frame I bump m_resizes and post a delayed task with RunLoop::main().postAfter. The task trims only if no later resize has happened (the counter still matches) and this host is still liveHost(). The second check matters because the host may be gone when the timer fires. The very first frame doesn't count as a resize, and the malloc_trim call sits behind __GLIBC__, with malloc.h included.

Tests have to take the pending task into account. Every test's new window is a resize, so teardown should advance the loop by the delay and run it until idle. The resize benchmark should wait half a second before sampling VmRSS, like a user who has stopped dragging. A test should pin down that the trim runs once after the delay following the last resize, not at each step.